The deep-nesting tests in the block parser suite rely on file-scope helpers and a file-scope depth constant that nothing else uses. They also split one scenario, a million nested elements, across two tests. I want a single self-contained test that shows a million levels parse in every width (ANSI, UTF-8, wide) and that failures deep inside report the same records as shallow ones. It should check exactly what the tests check today and leave nothing behind at file scope. In the UTF-8 widths test, the long mixed-byte piece should be built once, up front, not inline in the list of pieces.

Two tests cover deep nesting today. AMillionLevelsParseInEveryWidth builds a document of kDepth nested `<a>` elements around `<b/>` using the file-level Nested helper. It opens that document in the Ansi, Utf8 and Wide entries and uses ChainDepth to check that the first-child chain is kDepth + 1 long. AFailureDeepInsideKeepsItsRecord builds two broken variants. One has `<b x='1'/>` inside and the outermost end tag cut off, and it expects BadAttribute at kDepth * 3 + 4. The other has a stray `</b>` inside and expects BadTerminationTag at kDepth * 3. kDepth, Nested and ChainDepth exist only for these two tests, yet they sit at file scope, where they clutter the file and could clash with names added later.

I'll fold both tests into one, DeepNesting.AMillionLevelsParseOrFailAsFewDo. kDepth becomes a local constexpr and Nested becomes a local lambda that captures nothing, which works because a constexpr local can be read without capture. One test fits the shared comment, which already states both halves of the claim: depth costs heap, not stack, and failures keep the same records. Leaving two tests with a shared fixture class would keep the helpers alive under another name, and the helpers are small enough to inline.

ChainDepth becomes an inline loop. It keeps `count` outside the loop and calls CXMLObjectTestAccess::Children in the condition. It continues only while the returned pointer is non-null and `count == 1`, steps `node` to the child in the body, and increments `depth` in the loop's increment. The order matters. The original counted one step per successful descent and returned when a node had no children or more than one. The new loop checks the condition, then descends, then adds one, which gives the same count. The expected value stays kDepth + 1, because the `<b/>` at the bottom is the last single child, and the walk must stay iterative, since recursing a million levels is exactly what the test argues the parser avoids.

I'll drop the `reserve` call in the old helper. Growing a string of a few megabytes by appending is amortized and only costs a few reallocations, so it isn't worth the arithmetic. The truncation by 4 characters still removes the final `</a>`, and the expected offsets kDepth * 3 + 4 and kDepth * 3 stay as they are, because the inputs are byte-for-byte the same as before. Before I delete Nested and ChainDepth I still need to check that no other test in the file uses them.

In Widths.Utf8GivesTheTreeOfTheConvertedDocument, the last entry of `pieces` is a concatenation expression: 70 'a's, some valid and invalid UTF-8 bytes, 20 'b's, and a truncated four-byte lead. The other entries are plain literals. I'll hoist that expression into a named `longRun` before the array and list the name in its place. The array keeps the same contents in the same order, it reads more cleanly, and the loop over pieces doesn't change.

The tests should pin down the same facts as before. All three widths open the million-deep document without error. The first-child chain has length kDepth + 1. The missing outer end tag still reports BadAttribute at kDepth * 3 + 4, which is the last finished child's attribute record, and the stray `</b>` reports BadTerminationTag at kDepth * 3. Merging the tests means an early failure in the width loop uses ASSERT_EQ and so skips the failure checks in the same run. I accept that, because a parse that fails at depth makes the failure checks meaningless anyway.